The test that kills a cache writer mid-run and checks that only whole blocks remain is timing-dependent. It sleeps a fixed 150 ms and then kills the child, but on a slow or instrumented build (TSan, for instance) the writer may not yet have written past its memory level into the slot file. The kill should only happen once blocks are actually on disk, so the test really exercises a kill in the middle of a write.

Today the parent forks a child that calls Iniciar with a 64 memory level and then loops forever storing k1, k2 and k3. The parent just sleeps 150 ms and sends SIGKILL. Nothing guarantees the child has got far enough in that time. Under a sanitizer or on a loaded machine it may still be inside Iniciar, or still within its memory level, when it dies. The test would then pass without checking anything, or fail for the wrong reason. A longer sleep only moves the threshold, so I want an explicit signal from the child.

I'll open a pipe before the fork. The child closes the read end and writes one byte when round reaches 100, which is well past the memory level, and then keeps writing. The parent closes the write end and polls the read end with a 20-second limit. If the poll does not return 1, the test fails with a clear message instead of hanging forever. After the byte arrives, a short 20 ms sleep lets the kill land in the middle of some later write. The rest of the test, the kill and waitpid and the later checks, stays as it is.